When the draw walk passes over a run of siblings kept from the last paint, it looks up each node's painted record again just to refresh its nudge. The reuse plan already holds those records. The walk should use them, so that long kept runs cost less to pass over.

Today `reuse_whole` registers a kept run with only its first and last nodes, and `walk_kept_` stores only `next` and `last`. For every sibling it passes over, `passes_over` calls `painted_.of(child)` to write `nudge`, which is probably a lookup per node. Yet the plan's candidates already carry a `record` for each node. I will gather the candidates after the first (`begin + 1` up to `end`) as node/record pairs in a plan-owned buffer and pass them to `add_kept`. The walk then fetches them with `records_of(*run)` and keeps them as a span in `walk_kept_`. These are exactly the nodes the walk visits, from `node->next` through `last`. The struct's comment wrongly says "after `next`", so I will fix that too.

In `passes_over`, I take the front record when its node matches `child` and otherwise fall back to `painted_.of`. The span advances by one on each pass either way, so the first mismatch would knock the two out of step for the rest of the run. The records therefore have to line up one-to-one with the nodes from `next` to `last`. I am not sure the candidates between `begin` and `end` are always those exact consecutive siblings, so that needs a look. Because the span views the plan's buffer, I also need to check how `add_kept` stores it, since the buffer is cleared for every run. A test should pass over a kept run of several siblings with changed nudges and check that each painted record ends up with its node's nudge.